The comment-block builder keeps its own copy of the layout settings. Its field names differ in style from the application's settings keys. The size is a 16-bit integer, unlike the settings value. Its defaults are written out by hand instead of being taken from the settings file. As a result, the CLI command and the tests can drift away from what the editor actually uses. The block settings should mirror the stored settings exactly, names included, and should be buildable from a Settings object. The tests should check that the struct's defaults match the stored defaults.

Right now CommentBlockSettings has lower-camel members: commentChar, commentSize as std::int16_t, commentAutoSize, commentAlignment and commentUCase. Each has a hand-written default, and the comments say which key it corresponds to. BuildCommentBlock reads these members. The cli command default-constructs the struct and narrows its parsed size to int16_t. Nothing ties these defaults to the real settings. If someone changes a default in the settings, the block builder and the CLI silently keep the old value.

I'll rename the members to match the settings keys exactly (CommentChar, CommentSize, ...). CommentSize becomes int. The header will include app/settings.h and declare a static fromSettings(const Settings&) that copies the five fields across. I'm keeping the struct rather than passing Settings straight into BuildCommentBlock. That way the tests can still tweak single fields on a small value, and the builder doesn't depend on the whole settings object. The CLI then starts from fromSettings(Settings{}) and drops the static_cast to int16_t. It still rejects sizes outside 0 to 32767, so the range stays as it is. In the builder I'll also replace the local halfRoundedToEven helper with the shared RoundHalfEven applied to (size - n) / 2.0. For centred fixed-size text the layout has to stay the same, including halves that round to the even neighbour. The existing FixedSizeWidensForLongTexts expectations should catch a regression there.

Making CommentSize an int matters for the aggregate init inside fromSettings. A narrowing conversion in a braced initializer would fail to compile, so whatever type Settings uses for it probably needs a look. Anything else that uses the old lower-camel names also needs updating. I expect that means the editor-side caller that fills in the struct, so I'll grep for it.

In the test file I'll rename every member access and change fixedCentred to take an int. In AutoSize I'll add a check that a default-constructed CommentBlockSettings equals fromSettings(Settings{}) on all five fields. Comparing std::tie tuples does that in a single EXPECT_EQ, which is why <tuple> gets included. This pins the two sets of defaults together. It does not show that fromSettings maps each field to the right member, since a positional swap between the three bools would show up only where their defaults differ.